Printing or exporting a long listing gives no sign of progress and no way to stop it. Exporting an empty listing shows the generic empty-listing warning rather than saying the export was refused. Print preview of an empty listing opens a blank page instead of refusing. The question about replacing an existing file has no default answer, and the preview's Close button is disabled while pages draw. Wanted: a cancellable progress window for print and PDF export that leaves no partial file and no error message. Also wanted: clear refusals for empty listings, a replace prompt that defaults to No, a Close button that works while drawing, and a preview that resizes sensibly.

Today `ReportCommands::print` checks `listingIsEmpty` and shows `emptyListingText()` whatever the target is, so Export PDF refuses with the same words as printing. Once a target is chosen, it drives `writeReportPdf` or `renderReport` with an `afterRow` callback. That callback only calls `TimeSlicer::maybeTurn` to pump events and always returns true, so nothing can stop a run. If the outcome is not ok or not finished, it calls `reportFailure`. `mayReplace` asks Yes/No with no default button, so an accidental Enter can overwrite a file.

For progress I want a small window with a Cancel button, titled "Writing PDF" or "Printing Report" depending on `target.pdfPath`. It should appear only after a delay, so short runs stay quiet, and it should disable the main window while it is up. `afterRow` already gets the page count and can return false, so it can feed the progress step with the rows drawn out of `listcount()` and stop the run on a false return. I prefer this to keeping `TimeSlicer` and adding a flag somewhere, because the callback already ends the run cleanly. Two edge cases follow. A cancelled print job must call `abort()` on the printer so a half-drawn job is withdrawn. A cancelled run also returns "not ok" or "not finished", so the failure report has to be skipped when the progress says it was cancelled. Otherwise the user gets an error for something they asked for. For the PDF I need to check that the writer leaves no partial file when it is stopped. The test asserts that `r.pdf` does not exist afterwards.

The empty-export text becomes "Cannot export report, List is empty" when the chooser is `choosePdfFile`. Preview should refuse the same way with "Cannot preview report, List is empty" and open no window. That is a change to the preview entry point, which I still need to look at. The replace question gets `QMessageBox::No` as its default button.

In the preview, Close is currently disabled during drawing. It should stay enabled and stop the drawing, so the drawing test has to click Close instead of calling `window->close()`. The preview should also grow from its design size. The page area `scrPicture1` should fill the extra room while keeping its zoom, Close should keep its distance from the bottom-right corner, and the window should not shrink below its design size. The layout code behind this still needs reading.

On the tests here: the "export, empty listing" row expects the new text and no file dialog, so `fileAsked` must exclude an empty export. Every message check also compares `defaultButton`: No when the text mentions replacing, NoButton otherwise. The old "empty listing, closed" preview row becomes a refusal that returns early.

The new `cancelledRun` test fills 3000 rows and sets the show delay to zero. A zero-interval timer finds the visible progress window by its object name, records its caption, checks the main window is disabled, and then clicks `cmdCancel` or presses Esc. Rows cover export with Cancel, export with Esc, and printing with Cancel. Afterwards the test asserts the right caption, no messages, no `r.pdf`, the main window enabled, the session not running, and no leftover override cursor. It restores the delay to 400 so later tests keep the normal behaviour. The resize test checks that the fill ratio stays within 0.01 of the 1.5 zoom, that Close keeps its offset from the corner, and that shrinking to half brings the window back to its design size at the same view size.